Dated statement reports (the trial balance over a date range and the trial balance of a year up to a date) give no sign when ledger lines have no usable date, whether empty or the 0000-00-00 that older workstations left. Those lines fall out of any dated balance, so the figures can quietly differ from the books. The reports should say how many lines they left out. The tb command should also describe its two forms in usage and reject mixed options: a dated form taking --from and --to, and an --all-dates form that takes neither.

Today trialBalance reads --level, treats the run as dated unless --all-dates is present, and reads --from and --to with two separate o.date calls. If --all-dates is given together with either date, it refuses by hand with "--all-dates takes no --from or --to". periodTrialBalance reads --year and --date. Both hand printed() a sheet table and a lambda that builds the PDF definition and rows, then return that output directly. Nothing in the output reports lines that the compute step could not place in the range.

The compute side is changing so that TrialBalance::Result and PeriodTrialBalance::Result carry a leftOut text. The new test asks for the UndatedLines::notice(4) wording and checks both the kept-totals source and the ledger source. So here I only need to put r.leftOut into the ReportOutput. printed() returns a ReportOutput, so I bind it to out, set out.notice, and return it. The ledger reports in the sibling file handle movement, analytical and byBalance the same way, which keeps the command layer consistent. I am assuming an empty leftOut means no notice. The shared printing probably already treats an empty notice that way, but I should confirm it.

For dates I call o.dateRange(--from, --to, kFirstYear, kLastYear) and unpack it with std::tie into in.from and in.to, which is why I need <tuple>. The ledger file reads its ranges through the same helper, so range checking happens in one place. I still need to check what dateRange enforces beyond what two o.date calls did, for example both-or-neither or from not after to. I keep the byDate guard, so --all-dates still skips date reading.

I am dropping the hand-written refusal of --all-dates together with dates. ReportCommandEntry now takes a list of ReportForm instead of separate options and flags, and ReportCommand::formOf picks a form by its selector. It refuses options that belong to other forms but not to the chosen one. So tb gets two forms. The first has no selector, requires --from and --to, and allows --level. The second uses --all-dates as both its flag and its selector and allows --level. Under formOf, passing --from with --all-dates is refused by the generic check, and the usage text prints each form on its own line. The other statement commands take one form with only required options, and a small `only` lambda builds it so the table stays readable. The per-entry usage override goes away because each entry now has only a name, a summary, forms and a handler.

One behaviour changes: --from and --to were previously listed as optional for tb, and now the dated form requires them. I think that is correct, since a dated trial balance with no range makes no sense, but it alters what the command accepts. Both forms keep the summary empty, so usageOf falls back to the entry summary once after the form lines. The --level bounds of 1 to 5 with default 1 stay as they are.

Tests should fix the notice count and text for undated lines in both sources, and confirm that those lines stay out of both the range and the opening balance. Without dates every line should count. At the command level, tb with --all-dates and --from should be refused by the form check, tb with no dates should be refused as missing the required options, and the usage for tb should show both forms.